The start-up step that restarts setup elevated has no test that pins down when it acts. It matters because a wrong decision either asks for elevation when it should not or lets setup go on unelevated when it must stop. The wanted rule: a trusted program whose user is not elevated, on Windows Vista or later, restarts elevated when the step is asked to. The user is prompted, and the elevated run takes over with its exit code. A refused prompt, or a user who cannot elevate, ends start-up with an error. In every other case setup goes on unchanged.

The elevation step, _run_ElevatedProcess on JxSetupEngineControl, decides from several facts at once: the Windows major version, whether the user is an administrator, whether the process is already elevated, whether UAC is on, whether the program's signer is trusted, and whether the caller asked for elevation. When it restarts, it should behave like a hand-over. The elevated child's exit code becomes m_nExitCode and m_bHandedOver is set, and the existing hand-over test for _run_HandedOver expects that exit code on that path. Today nothing fixes this decision table, so a regression in any one branch would pass unnoticed.

I want one table-driven test, in the style of the neighbouring StartupSteps tests, with a SCOPED_TRACE per row. The fake machine already covers every input. MachineDescription carries windowsMajor and the user's administrator, elevated and uac flags. Its messageBoxAnswers can answer a prompt titled "User Account Control" with IDYES or IDNO, and ReadRecordedMessageBoxes tells me whether a prompt appeared at all. That gives me a way to check that the user was actually asked, not just that a process started.

For the child I place a small shell script at drive_c/Kit/setup.exe under the temp machine root. It writes 3010 to the file named by JX_EXIT_CODE_FILE. 3010 is distinctive, so if m_nExitCode equals 3010, the elevated run really took over. A row that should not restart must leave the code at 0 and m_bHandedOver false.

The rows I need are these. The normal positive case is Windows 10, an administrator who is not elevated, trusted and asked. Windows 6 checks that Vista counts and the bound is inclusive. Windows 5 checks that XP goes on without a prompt. An already elevated administrator, an untrusted program and an unasked step all go on untouched. A refused prompt is asked but hands nothing over, and it logs "Elevation was refused or failed (1223)." A standard user without UAC is never prompted, ends start-up and logs "Setup must run elevated and cannot elevate." The return value is the "goes on" flag, so it must be false for both the hand-over rows and the failure rows. The last argument I pass as false throughout; its meaning in the step is something I should confirm before relying on it in more rows.

To reach the step and the flag, TestEngine needs using-declarations for _run_ElevatedProcess and m_bHandedOver, next to the ones it already has. CLogCapture checks that errors appear only where expected. In rows without an expected message, log.Has("ERROR", "") must be false, so no stray error slips in.

If a row fails against the current step, the step itself will need adjusting to match this rule. Probably that means the version bound or the order of the trust and elevation checks, but I should confirm by running the table rather than assume. The other start-up tests stay as they are.